When the raw pass finds many pictures whose end marker has been overwritten, sizing each one searches for its end all the way to the end of the volume. With a hundred or so such pictures in the back half of a volume, the search reads the same bytes again and again, and a complete search of a damaged volume becomes far slower than it should be. The raw pass should read a volume about once, however many unterminated pictures it holds, and still find every one of them. A regression test should guard this for FAT16 volume images.

The raw cluster pass hands each detected file to `DetectFileSize`. For a PNG that means looking for `IEND` from the picture's start onward. When that marker is gone, nothing stops the search before the end of the view, which reaches the end of the volume. Every picture in the back half therefore rescans most of what lies after it. The bytes read grow with the number of pictures times the distance to the end, not with the size of the volume. The fix belongs in the sizing search: the raw pass gives it a memo of ranges already searched, so no byte is searched twice for the same patterns. In this test file my job is to pin that down for the complete search over a FAT16 volume image, alongside a matching test for the physical search.

The existing test `AFileWhoseHeaderClaimsMoreThanTheVolumeEndsWithIt` already works out the cluster layout of a FAT16 image by hand. It reads sectors per cluster, bytes per sector, reserved sectors, FAT count and size, root entries and total sectors from the boot sector. From those it derives the first data sector and the last cluster, and then writes a header at the start of the last cluster. The new test needs exactly that arithmetic, plus writes into many clusters. Rather than copy it, I'll move it into a small `Fat16Clusters` struct. The constructor parses the boot sector, `ClusterBytes()` returns the cluster size, and `Write` puts bytes at the start of a given cluster. The old test then shrinks to a few lines with the same meaning. Its hand-built `DiskSource` also goes in favour of the fixture's `SelectVolumePath`, which now exists separately from `SelectVolumeImage` so that a copied image outside the fixture folder can be selected.

For the new test I copy the fat16 fixture and write 160 PNG headers with no end marker. They start at half of `lastCluster` and are spread evenly with a step of `(lastCluster - first) / 160` clusters. Each header is the 8-byte signature plus an IHDR start, 26 bytes in all, enough to be detected as a PNG. The clusters in that half are meant to be free, so the pictures show up as lost files rather than being hidden inside listed files. The step is many clusters wide, so the headers never overlap and each one starts its own cluster.

The measurement has to be independent of machine speed, so timing is out. Instead I read `rchar` from `/proc/self/io` through `BytesReadByTheProcess` before and after `Run()`. This counts every read the process makes. The bound is under four times the image size. That leaves room for the file-system pass, the raw pass's own sweep and the tail bytes each block carries, but it fails as soon as sizing rescans the back half once per picture. That rescanning would come to many times the volume.

The test also checks that exactly 160 items with extension `png` are found. A memo that skipped ranges wrongly could cut the reading and lose pictures, so the count guards correctness next to the cost. If the fixture is missing, the test skips like its neighbours.

One thing still needs a look: `rchar` counts reads from any file the process reads during `Run()`, not only the volume image. Those are small next to a 16 MiB volume, so the factor of four stays meaningful.